The filter lane kernels only ever work in vectors of four lanes. On processors with AVX, eight lanes at a time would roughly halve the passes over the voices. The wider kernels must stay bit-identical to the scalar filters, so existing preset sounds don't change. On an AVX machine, both the eight-lane path and the four-lane path must stay covered by the filter tests, the preset goldens and the benchmarks. One path must not silently go untested, and a benchmark run must report which width it measured.

Right now `LanesEqualScalarProcessing` runs one to eight jobs, which is one or two groups of four lanes. For each count it checks that the resonator, biquad, DF2 biquad, one-pole and band-filter lane kernels give the same samples and final state, byte for byte, as the scalar processors over two passes. `ChainLanesEqualSectionsInSeries` does the same for biquad chains of one, two and four sections at counts up to 16. Both tests assume a single kernel width.

I'm adding eight-lane kernels in their own unit. It is compiled for AVX without FMA, so each lane keeps the scalar rounding, and the four-lane dispatch hands off to it only when the processor supports AVX. That creates a coverage problem. On an AVX machine every call to the `_lanes` entry points would take the wide path, and the four-lane code, which is still what runs on older processors, would no longer be exercised by these tests. So I need a runtime switch, `lanes_allow_wide`, that makes the dispatch decline the wide kernels. A build-time choice wouldn't work, because both widths have to be tested in the same binary on the same machine.

Given that switch, I'll loop both lane tests over `wide` in {true, false} rather than duplicating each test. Duplicating would double a long body and let the copies drift apart. Each pass gets a `SCOPED_TRACE` naming the width, so a failure says which kernel produced it. In the first test I move the random seed inside the width loop, so both widths see identical inputs, filter designs and non-zero starting history. In the chain test the generator lives outside the loops, so the two widths see different data. That's fine, since each pass still compares against its own scalar run. I nest the width loop inside the count loop there.

The edge cases are what make these counts worth keeping. With eight-lane groups, counts from 1 to 7, and 9 and 12 in the chain test, leave a partial group, so the width tests now cover the tail handling in both kernels. The mixed chain lengths also still cover how the wide kernel groups chains of different depth. The block length of 64 is a multiple of 8, which the wide kernels require. On a processor without AVX both passes take the four-lane path. That is harmless, just redundant.

The switch is global state, so each test has to set it back to true when it finishes. Otherwise later tests in the same process would silently run four-lane. These tests use only `EXPECT`, not fatal asserts, so the reset at the end is always reached. The preset goldens get a second test that turns wide kernels off, rechecks the same hashes and restores the setting, which proves the four-lane path produces the same sound. The benchmark reads `OSTRELLE_LANES=4` to force four lanes and records the active width in its report context through `lanes_wide_active`. I still need to check that the dispatch in the four-lane unit consults both the CPU check and the switch, and that the non-AVX build's stubs are never reached.

The tests must pin down exact equality, compared with `memcmp`, of both output samples and filter state between each lane width and scalar processing. They must cover every kernel and chain depth, counts that split across groups, and history carried over a second pass.